The emulator's sample RAM should be a user setting instead of a fixed size. A user should not be able to ask for more than the machine physically has, so the app needs to know the host's total physical memory on Windows and on Unix-like systems.

Today this file only holds PreferLargePages, which calls madvise on Linux. Nothing in it reports how much RAM the host has. The app now reads a sample-RAM size in MiB from settings and clamps it. The upper bound is the smaller of the machine's memory and 2047 MiB, because the bank counts free sample RAM in an int. So I need a portable PhysicalMemoryBytes. On Windows I use GlobalMemoryStatusEx and ullTotalPhys. Elsewhere I multiply sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGESIZE).

I guard that branch on both macros being defined, not on the OS, because not every Unix-like system is certain to provide them. sysconf returns -1 on failure, so I check that both values are positive. I widen to uint64_t before multiplying so that large machines do not overflow a long. Any failure, or an unsupported platform, returns 0. The caller treats 0 as "unknown" and falls back to the 2047 cap rather than clamping to nothing.

The function also needs a declaration in the memory header. The new unistd.h and windows.h includes must not clash with the existing sys/mman.h block.

A test should check for a nonzero result on supported hosts. It should also check that the clamp stays within 0 and 2047 whatever this function returns.